The drawing benchmarks each carry their own copy of the same startup and teardown code. This includes forcing SDL's offscreen driver, initialising Google Benchmark, opening an 800x600 window, creating the render device, running the benchmarks, and then releasing everything. The copies can drift apart. I want that frame written once and shared, so the quads benchmark's main only states which benchmarks to run and what name to use when reporting errors.

Today the quads benchmark's main does all the setup itself. It calls setenv for SDL_VIDEODRIVER without overwriting, initialises benchmark and rejects unrecognised arguments, and opens the window through Platform::OpenGfxWindow, printing the error under "bench_render_quads" if that fails. It then creates g_renderDevice on a GL device, runs the benchmarks, shuts down, releases the device and closes the window. The print-text benchmark repeats nearly the same sequence, with font loading added in the middle. So the sequence belongs in a shared header as one inline function. It takes the program name for messages, plus optional hooks: one that prepares after the device exists and may refuse, and one that finishes before release. The text benchmark needs those hooks for its font, while the quads benchmark passes neither.

For the quads case the behaviour should stay the same: exit code 1 on bad arguments, on a window failure, or when device creation fails, and 0 after a run. One small detail that stays the same is that benchmark::Shutdown is not called when device creation fails, which was already true before. Once the helper exists, the cstdio, cstdlib and string includes in this file are no longer needed. A test is mostly a smoke run: the binary still reports timings for 100, 1000 and 5000 quads and exits 0 headlessly.